Some entries on the Alt and Ctrl rows of the function bar do nothing when used. The Desktop and My Documents function commands are never mapped to a menu command, so the shared lookup hands back "no command" for them. The function bar's captions, its click-to-command mapping and its Alt/Ctrl state tracking also live in the function-key file, apart from the command table they depend on. Every function-bar command should reach the same command as its menu item. The bar logic should sit in one place with the commands it triggers, so the two cannot drift apart again.

Today the function-key file does two jobs. It runs function strings and macros, and it also builds the function bar. For the normal row, NormalFunctionBarItems formats "F%d=caption" for F2 to F8. The Alt and Ctrl rows come from resource strings through ResourceLines. The Ctrl row's third caption is swapped to "E=Extract" when extract is on Ctrl+E. FunctionBarClick turns a column into either a function-key index or a raw number, State * 7 + Index - 7. The comment says the Alt row runs ids 0..6 and the Ctrl row 7..12. TFunctionBarStateMachine switches rows on VK_MENU and VK_CONTROL and drops back to normal on key-up.

That raw id then has to become a real command. FunctionCommandTarget is a switch with no case for fcDesktop or fcMyDoc, so both fall through to ciNone. That gap is probably why those bar entries do nothing. The arithmetic id also ties the bar layout to the enum order without anything checking it.

I want the mapping to be one table of function-command and command-id pairs, searched in a loop. Adding fcDesktop → ciDesktop and fcMyDoc → ciMyDocuments is then one line each, and a missing pair is easy to spot. Refresh stays out on purpose. The command site handles it and keeps the focused item but not the selection, while the Refresh menu item keeps the selection, so I'll say so in a comment. I'm moving the bar builders, the click mapping and the state machine out of this file so they sit next to the command code they feed. That leaves this file with macro expansion and running function strings. ResourceLines and the StringList include go with them. I still need to check that every caller of the moved functions finds them at their new home, and that the Ctrl-row caption swap and the key-up reset keep working after the move.

Tests should pin down that FunctionCommandTarget returns ciDesktop and ciMyDocuments for the new entries and ciNone for Refresh. A click on every Alt and Ctrl column should resolve to a command other than ciNone. Out-of-range columns should still produce no action.